Every job that ends today wakes possible waiters, even when nobody is waiting for it. That wake-up is usually a system call, so a stream of many small jobs pays one per job for nothing, and the pool slows down exactly where it should be cheapest. A job that ends with nobody waiting should cost only a plain atomic update. A job someone does wait for must still wake that waiter reliably, with no lost wake-ups. Results and rethrown exceptions must stay as they are. The ordered printing of reports should sleep once per batch of reports, not once per report.

Right now `job_state::done` has only two values, 0 and 1. `run_into` stores 1 with release and then always calls `notify_all`. `get` waits on `done` while it is still 0, and `ready` treats any non-zero value as finished. The cost is in the unconditional `notify_all`: with `std::atomic` it probably turns into a kernel wake every time, and most jobs end before anyone asks for their result.

I want `done` itself to record whether a waiter exists, so I give it a third value meaning "running, and someone waits". A waiter moves it from running to that value with a compare-exchange and then sleeps on it. The job's end is a single `exchange` to ended, and it notifies only if the old value was the waiting one. A separate waiter counter would add a second atomic and an ordering problem between the two. Keeping everything on one word closes the race. If the waiter's compare-exchange comes first, the exchange sees it and notifies. If the exchange comes first, the compare-exchange fails with `seen` holding ended, and the loop exits. `compare_exchange_weak` can fail spuriously and waits can return early, so the waiter loops: it reloads `done` and only leaves on ended. Several waiters are fine: later ones see the waiting value and sleep, and `notify_all` wakes them all. The exchange needs release so that `value` and `error` are published. `ready` must now compare for ended exactly, because the waiting value is also non-zero. `finished_future` stores ended, and `get` goes through the new wait.

Report printing should change with this. Waiting report by report would sleep and wake once per report. So before draining, it waits for the newest report it is about to print, and by then the earlier ones have mostly ended. Tests should pin down four things. A job that ends unwatched still reads as ready. A waiter that starts before the end is woken. Several concurrent waiters all return. An exception still reaches `get`.